Several GUI test classes each build the same main-window harness by hand: a temporary data directory, a file system and fixed clock, a controller and window, and helpers for finding widgets, clicking rows and tree nodes, writing account files and answering modal dialogs. The copies have drifted. One tolerates a failed dialog check, another does not, and one account writer stops checking once a step fails. The dialog tests should use one shared harness so every GUI test starts, drives and tears down the window the same way, and a failed setup step fails the test.

Today the dialog test class derives straight from QObject and owns everything itself: a TempDir, a PosixFileSystem rooted in it, a FixedClock set to 2026-12-10, an AnsweringUi, and unique pointers to the Controller and MainWindow. On top of that it defines find, tree, group and account, a writeAccount that creates the file, appends each slot and writes the header with a password, and a start that saves settings, builds the controller, starts it, builds the window, sets the UI owner, shows it and waits for it to become active. It also has clickRow, clickNode and an onDialog that defers work until a modal dialog is the active window. The ledger-view test and the price-and-export test carry near copies of most of this.

The copies differ in small but real ways. The ledger-view onDialog has no guard, so a failed check inside the callback leaves the dialog open and blocks the test; the one here rejects any dialog still visible afterwards. The ledger-view writeAccount returns bool and checks that each slot lands at its own index, but it never writes the header with a password. The one here is void and checks with QCOMPARE and QVERIFY inside the helper, so a failure only returns from the helper and init goes on as if the account exists. That mismatch is the reason to have one harness instead of fixing each copy.

I am moving all of this into a base class template parameterised on the UI type, because the three tests use different UIs (AnsweringUi, DialogsUi, YesQtUi) and still reach into ui_ directly, for example to clear boxes and answers. A free function taking the controller, window, UI, files and clock by reference already shows up in the price test, but it still leaves each class declaring the same members and its own cleanup; a base class holds the members once and lets the helpers stay short. The base provides the data-directory setup, a writeAccount returning bool with an optional password, window show and close, the widget lookups, clickRow, clickNode, doubleClick and onDialog. Here init calls QVERIFY on writeAccount, so a broken account file now stops the test.

Some care is needed. The shared onDialog has to keep the scope guard that cancels a dialog left open, since that is the more forgiving behaviour and the ledger tests gain from it. The shared writeAccount has to take a password, because account two is protected by kPassword, and account one must still open without one when the argument is left out. The order in start matters: settings with wantPassword are saved before the window is shown, so the show helper must not save settings of its own. Closing must still destroy the window before the controller, as the existing cleanup does.

What stays local is what only these tests use: cell and detail for reading lists and line edits, runShortcut, the keyboard helpers, and start itself, which now only saves settings and shows the window. The new header has to be included here, and the ledger-view and price-and-export tests switch to the same base. Any other GUI test with its own copy probably needs a look too.

The tests themselves should keep passing unchanged: start-up shows the first account, the password prompt for the second account still appears and takes kPassword, and the dialog flows behave as before. A setup failure should now fail init instead of being skipped over quietly.